When several archives are made at once, one for each selected item, a single item whose files cannot be read stops the whole job with "was not made". That archive should just be left out, with its unread files named, and the other archives still made.

Today, in AddToTarget, when a new archive gets none of its files (it did not exist before, it has sources, and the skipped count reaches the source count), I delete it and its volumes. I then set archiver.jobFailure to "The archive … was not made: none of its files could be read." and return false. That is right when there is one target. With several addTargets, one per item, returning false probably ends the loop over targets, so the archives after it are never made.

The fix is to keep the deletion and, when archiver.addTargets.size() is greater than 1, return true without setting jobFailure. The other targets then still run. The skipped files are already recorded in skippedHere and the entries, so they are probably reported as unread elsewhere; I should check that the summary names them. The single-target case stays a failure. A test should add two items, one unreadable, and check three things: the unreadable item's archive and volumes are gone, the other archive exists, and the job does not fail.